During a firmware update, the window freezes through the unit's transfer pauses. These are the long waits in slow mode and the settle pause after each block. The calling thread just sleeps, so nothing repaints and the progress bar does not move. A program with a window needs a way to keep its event loop running during these pauses, and to learn when each pause starts, what kind it is, and when each data chunk is acknowledged.

The boot-loader swap also reports only "answered or not". That hides two cases: the unit refused the swap, or nobody knows whether it swapped. The caller must be able to tell them apart.

Right now `transferPause(nMs)` calls `wire()->Sleep` with the time clamped to 0xFFFF, and it does nothing when the time is zero or less. The slow-start pause defaults to 15000 ms and runs after command 4 and after every start record. During it the GUI thread is blocked. The event pump runs only after each acknowledged chunk, so it does not help during the pauses themselves. The progress signal carries a single percentage for each block. It gives no byte counts and no notice that a pause has begun.

I'll add an optional wait callback. When it is empty, behaviour stays as it is and the thread sleeps. When it is set, I call `wire()->Sleep(0)` first so the queued records go out before the pause starts, and then hand nMs to the callback. The callback must still wait at least nMs, because the unit needs that time. I could have made the event pump run in a loop inside the sleep instead. That would tie the pause to the pump's default and to wire polling, so letting the host own the wait is cleaner.

`transferPause` will also take a kind (settle, slow start, slow chunk) and emit a pause signal before waiting. `sendChunks` will emit the acknowledged chunk's byte count. A window can then show real progress through the 15-second waits and say what the unit is doing. The update controller will probably move from `signalTransferProgress` to these new signals and install a wait that keeps its loop alive. That needs checking on its side, along with whether to keep the old progress connection.

The swap currently returns false in three situations: no port, a failed send, or an unreadable answer. It returns true for any answer of id 10 that is long enough, whatever the return code, so return code 0xFF counts as success. I'll add an outcome with four cases. No port means nothing was sent (NotSent). A lost acknowledgement, no answer, or a wrong or short answer all mean the swap's result is unknown (Unknown). The unit may already have carried out the command, so I can't report "nothing happened" there. Return code 0 is Done, and any other return code is Refused. `swapBootloaders` stays as a wrapper returning true for Done or Refused, so existing callers keep the same true/false answers. The minimum-length check still runs before the return code is read.

The tests should check three things. First, no port gives NotSent and sends no bytes. Second, the swap table maps codes 0 and 0xFF to Done and Refused, and answer 11, a 2-byte answer and no answer all to Unknown, with the same user texts and debug line as before. Third, the wrapper's result matches. I'd also like to check that with the callback set it receives the configured milliseconds instead of the wire sleeping, that a pause of zero emits no pause signal, and that one chunk signal fires per acknowledged chunk with its length.